The fault campaign drives the bare upload engine against the simulated modem. Every real front end, though, runs the upload through the shared upload session, which also writes the capture log and the upload history and reads the image file from disk. Those parts are never exercised under faults today. The campaign should run the same session the front ends use. Where a plan calls for it, the session should write a capture log and a history file, or have those writes fail, and the image file should be replaced on disk mid-upload. The side files it leaves behind should then be checked against what actually happened on the line.

Today RunPlan builds an upload::UploadEngine directly. It hands the engine the cable's program end as its serial line, a clock derived from virtual time, and a capture hook that only echoes out/in/info tags to the trace. It passes the image as an in-memory buffer named "campaign.vxf". It ticks the engine, calls Receive with Arrival::kBetweenTicks, stops it with Stop, and starts with StartUpload(kBulk). Nothing in this path touches files, so the capture writer, the history record and the image-on-disk handling that the session layers on top of the engine never see a pulled cable, a lost request or an operator stopping halfway.

I want to replace the engine with session::UploadSession, configured as a front end would configure it. It gets a program name, the same virtual clock, a capture path and a history path, the plan's limits, and a fixed wall clock so the history stays deterministic. It also gets an event sink and a warning sink, and the cable as its Line. The plan now carries capture and history settings (none, written, failing) and an optional replaceImageAfterSeconds. I probably need a small helper module with a SideFolder per plan, CapturePath and HistoryPath to pick or break the paths, WriteFile, a SideFileResults record, and CheckSideFiles. Those keep RunPlan from swelling.

Running the real session means the image must really exist on disk. I write it into the plan's folder and point UseImage at that path, so replacing the file mid-upload is a true change to the disk. The replacement fills the file with 0x5A bytes of the same size, which tests whether the session keeps sending what it loaded. The loop gains a third deadline, replaceImageAt, next to nextTick and stopAt. Both the horizon and the advance now use the minimum of those three, so the replacement happens at its exact virtual moment. The operator stop becomes ReturnToStart, since that is what a front end's button does. Capture is off by default, so when the session has a capture I toggle it on. A CaptureError there counts as a kCaptureFile warning rather than a crash, because a failing capture path is an intended plan. Warnings from the session also go into files.warnings. The UploadConcluded event is recorded too, so the checker can see what the session concluded.

After the loop I call session.Close(), as the operator closing the program would, so the port closes and the capture file is flushed. With a trace set, a capture path present and capture not kFailing, I print the capture log to the trace. This replaces the old inline echo, and the header comment about trace needs rewording to match. I drop the old engine capture callback entirely.

For checking, the cable has to remember every byte the program wrote, in order. So ProgramEnd::Write appends to a new programBytes_ string and VirtualCable exposes ProgramBytes(). CheckSideFiles can then compare the capture log and history against that record and the result. It runs after the existing checks and adds its findings to run.breaches.

New draws must not shift old plans, because recorded breaches replay by seed and plan number. That is why the side-file faults are drawn from a separate Draw stream. The campaign tests should still replay every known breach cleanly. Beyond that, a plan with a failing capture or history should end with a warning rather than a breach, and a plan whose image is replaced mid-upload should still send only the original blocks.